Rebuilding the activities page bypasses the application's file-system abstraction. The enabled-activities list, each activity's description and the finished page are all read and written through the process-wide default file system. The form already holds a file-system service, but it has no way to pass it to the rebuild. As a result, these reads and writes cannot be redirected or observed the way other list handling can. I want the page builder and the rebuild to do their reading and writing through a file system the caller supplies. The page's output and error lines should stay the same.

Today, rebuildActivitiesPage loads the enabled list with loadListFile(list_path, enabled). That call relies on the default error pointer and the default file system. It writes the page with writeFileAtomically(page_path, page.html). buildActivitiesPage loads each description the same way. The list helpers, loadListFile and saveListFile, and the list object's open and save currently take IFileSystem& with defaultFileSystem() as the default. That is how these callers quietly end up on the real disk.

I'll add an IFileSystem& parameter to both buildActivitiesPage and rebuildActivitiesPage and pass it down to every list load and to the page write. The header has to include the platform files header. I am also dropping the defaults from loadListFile, saveListFile, and the list's open and save. That way the compiler flags any caller that still falls back silently, instead of me having to hunt for them. Every call now passes the error pointer (nullptr here) and files explicitly.

Not everything moves behind the interface. The folder scan stays on the real file system on purpose, because it uses device and inode numbers to recognise a folder reached twice through a link. The ::stat call that explains why the enabled list failed to load also still goes straight to the disk. I'll note in the header comment that lists and page go through files while folder walking does not. TForm1::rebuildActivities passes services_.files. The existing tests pass defaultFileSystem(), so their expectations on html and error_lines do not change; this includes the description that is a link to itself, which still gives "error 000233: L". Other callers of the list helpers that relied on the defaults probably need updating as well, and I'll check them. A good further test would hand in a file system that records or fails reads and writes. It should confirm that the enabled list, each description and the page write all reach it, and that a failed write still leaves the old page in place.